The receive-throughput section of the benchmark reports only wall-clock MiB/s and the average bytes per handler call for TComPort, QSerialPort and the floor reader. On a loaded machine the wall-clock numbers mostly show how busy the machine was, so they say little about how much work each reader does. I want each reader's row to also show how much processor time the process spends per MiB received. That figure should come from the same alternating rounds, be summarised as a median, and sit beside the existing columns, so readers can be compared fairly on a noisy box.

Right now `Throughput` builds a line and a reader of the requested kind and starts a writer thread that pushes 64 KiB chunks of 'a' until `Total` bytes have gone. It runs the event loop and then returns a `Rate` holding MiB/s and bytes per handler call. The MiB/s comes from `End - Start`, where `Start` is taken just before the writer starts and `End` is set inside the handler once everything has arrived. `main` runs eight alternating rounds over the three kinds and prints the median of each metric. The trouble is that wall time depends on whatever else the machine is doing. A reader can look slow when it is only being starved of the CPU, and that is the case I want to see past.

Processor time does not have this problem, so I want a CPU-cost figure per MiB. The simplest source is `getrusage(RUSAGE_SELF)`, adding user and system time. I'll wrap that in a small `CpuMs` helper that turns the two `timeval`s into milliseconds. Sampling just after `Start`, before the writer thread launches, and again after `Writer.join()`, covers the whole transfer. RUSAGE_SELF counts every thread, so the writer is included. I considered RUSAGE_THREAD to isolate the reader, but the reader runs on the main thread along with the event loop and any Qt machinery, and that is the thread I'd be measuring from anyway. It is non-portable, and it would also drop system time spent elsewhere on the reader's behalf. The writer does the same work for every kind, so its share is an equal offset across rows and the comparison still holds. I'll say so in the comment on `Rate`.

I need to watch a few things. The second sample comes after the join, so setup of `Line` and the reader is excluded, and so is teardown of the reader: destruction happens after the return expression is evaluated. That is fine. `getrusage` has coarse granularity on some kernels, which is another reason to report the median over rounds rather than a single value. Dividing by MiB is safe because `Total` is nonzero in practice. I'll compute `MiB` once and reuse it for both rates, so the two figures can't drift apart.

In `main` I need a third vector array, `Cpu[3]`, filled in the same loop as the others and summarised in the print. The print format has to widen to fit the new column. I'm putting CPU ms per MiB before bytes per handler call and tightening the spacing so the line doesn't grow too long. The header line about the alternating rounds and median round still describes the data correctly, so it stays as it is.

As for testing, this is a benchmark, so the check is a sanity check. The new column should be positive and finite for all three kinds. On an idle machine, CPU per MiB should roughly track the inverse of throughput. Under artificial load, MiB/s should drop while CPU per MiB stays roughly stable, which is the whole point of adding it.